LAS rows with the shortest-decimals setting are slow to write. The decimals are already found sixteen values at a time, but every field is then padded and written one value at a time. Whole runs of found values should be written together, with output byte-for-byte the same as today.

Today the quick shortest path in LasWriter::Stream calls ForEachInShortestBlocks. For each value it gets the block and the index, and QuickField writes the field alone. The CSV writer does the same per value. That throws away the block's main advantage: once FindShortestDecimals knows the decimals for a run of lanes, the blanks and text of several fields could be built together in vector registers. So I am changing the helper to hand over the whole part and its block, ForEachShortestBlock. I am also adding WriteFoundFields, and WriteFoundCells for CSV. Each writes from index `from` while values are found and fit in the field, and returns the first index it could not write.

Any value that stops a run still goes through QuickField. That covers values not found, and also found values too wide for the width. QuickField already fails the row on an overflow. After it, the loop continues from the next index. WriteFoundFields writes up to 32 bytes past each field's start, so I need to confirm the kQuickField slack in Reserve covers that. Its width must be 1 to 31. The check_float_text --block mode should pin byte equality at widths 15 and 31 and for CSV. That includes the run boundaries and the fallback values. A benchmark should compare per-value writing against the vector path.